When the note database is reached through a symbolic link from another folder, saving puts the ".BAK" backup beside the link rather than beside the real note file. The backup should sit next to the file at the end of the link chain, and the link's folder should stay free of stray backups.

Today SaveNoteDatabase writes the database and then copies Path() to BackupPathOf(Path()). Path() is the name the user opened, so if it is a link, the backup name is formed from the link's folder and file name. The write itself lands at the link's end, but the backup ends up in the other folder, beside the link. I want the backup path derived from the resolved note file instead. The copy source can stay Path(), since opening it follows the link anyway.

To resolve it, I'll add a private helper NoteFileAtEndOfLinks. If committedUnflushed_ already holds an entry, I take the target() of its front entry, since that entry probably already knows the real file. Otherwise I call files::FollowLinks on NativePath(). If that fails, as with a link loop, I fall back to Path() and let the copy's own open report the error. The result has to go back through text::Utf8ToAnsi, so it is in the system's text like Path().

The header comment needs an update too. A test should symlink the note file from a scratch folder, make a change and save. It should check that the link is still a link, that the real file changed, that GenericDB.BAK sits beside it and matches it, and that the link's folder holds only GenericDB.DAT.